The size estimate for a serialized zip analysis uses one flat allowance per file entry. Each entry now carries the member's byte size and its category, so the estimate no longer tracks what is actually written. It should follow the real per-entry length.

Today `expected_size` adds the path length plus a flat 64 for every entry in `v.files`. The first pass now builds `ZipFileEntry` values that hold `member->size()` and the result of `categorize`. So each entry's output probably includes a size number that can run from one digit up to twenty, and a category name whose length varies. A single constant either wastes room on small entries or falls short on entries with large sizes and long category names. The number is probably used to reserve a buffer, so it should be close to the real length and should not fall below it.

I plan to count the decimal digits of `f.size` with a short loop that divides by ten. It gives 1 for zero and 20 at the top of the `uint64_t` range. I will add `to_name(f.category).size()` and a fixed 34 for the remaining framing of each entry. I still need to check that 34 against the serializer's exact key and punctuation text. A test should serialize entries of every category with sizes 0, 9, 10 and the `uint64_t` maximum. It should assert that the estimate is never below the output length, and ideally that it matches exactly.